Opening a terminal from the system tools page or running an extension currently uses Qt's detached process start. The two call sites duplicate that setup, and they do not match: only one of them gives the terminal an empty stdin, and only one shows why a launch failed. When a launch fails, the user gets little more than "无法启动终端程序". We want one shared way to start a program that keeps running after we close. It should not be left as our zombie, should start with clean signal handling and stdin, and should report a concrete reason when it cannot start: program not found, bad working folder, or the exec error.

This POSIX process file already has most of the pieces. BuildEnvironment applies env changes to our environment. ResetSignals gives a spawned child an empty signal mask and default dispositions through posix_spawnattr. ChildProcess::Start checks that the working directory exists and is a folder. What is missing is a way to start something that is not our child. The UI code falls back on QProcess::startDetached for that, and so has to rebuild the environment and arguments itself.

A plain posix_spawn, even one placed in a new session, still leaves a child we must reap, and a terminal can outlive us. So I will double-fork. The intermediate child calls setsid, forks the grandchild and exits with 0, or with 1 if that second fork failed. The parent reaps the intermediate child right away with waitpid, retrying on EINTR. The grandchild is reparented and never becomes our zombie. The price is that the grandchild runs between fork and exec with only async-signal-safe calls. So I resolve a bare program name with FindOnPath beforehand, because execve does not search PATH. I also build argv and envp in the parent, keeping request.program as argv[0].

For error reporting I use a pipe created with O_CLOEXEC. The grandchild writes its errno if chdir or execve fails and then exits with 127. A successful exec closes the write end without writing anything. The parent closes its own copy of the write end, and the intermediate child has exited, so the parent's read returns either a full int or end-of-file. The pipe ends are first moved above the standard fds so that putting /dev/null on stdin cannot clobber them. In the grandchild I dup2 the report fd to 3, set FD_CLOEXEC again because dup2 clears it, and on glibc 2.34 or newer call closefrom above it so stray descriptors do not leak into the terminal. The check that null_fd is greater than 0 covers a closed stdin: open already hands back fd 0 there, and that fd must not be closed.

Signals need care twice. The parent blocks every signal around fork so none of our handlers runs in the child, and saves errno before restoring the mask so a fork failure is reported correctly. The grandchild then sets each signal to SIG_DFL with sigaction and clears its mask. I lift the signal list out of ResetSignals into a shared kDefaultSignals array so both paths agree. I also pull the working-directory check into WorkingDirUsable so ChildProcess::Start and the new function return the same message.

Outside this file, the declaration goes into the platform process header. The system-tools and extension pages drop QProcess and build a ProcessRequest that sets PATH, then show the returned error text. Their "no terminal" message moves to a shared core::NoTerminalMessage. This file needs the platform system header, probably for FindOnPath and ErrorText.

Tests should cover these cases. An empty program gives "no program given". A bare name that is not on PATH gives the "not found on PATH" message. A missing or non-folder working directory is rejected before any fork. A path to a non-executable file returns the exec errno text instead of success. A successful start returns true, and the program runs in the requested folder with the requested PATH, with /dev/null as stdin. No zombie is left behind, and the started program keeps running after the caller's process tree is gone.